The program can now run in English as well as Spanish, but the messages explaining why a file could not be written still appear only in Spanish. This affects saving, exporting and replacing files. Examples are a full disk, a read-only disk or file, a missing folder, a name that is too long, a folder or device in the way, and a partial write. An English-speaking user who hits one of these failures gets an explanation they may not understand, at exactly the moment they need it. These reasons should follow the language the user has chosen, on every platform.

This file turns file-system failures into short explanations that the rest of the program shows to the user. There are two ways of writing a file. The POSIX path uses stat, access and the errno codes. The other path uses QFileInfo, QStorageInfo and QSaveFile-style errors. Each path has its own Causa overload, and each path has its own TReemplazo::Empezar and Terminar. Every reason they return is a bare Spanish literal turned into a QString. The default cases build "no se pudo escribir (error %1 del sistema)" or "(%1)" with arg. None of this passes through a translator, so loading the English translation does nothing for these messages.

Elsewhere the program is moving to translated text. Classes use tr(), and code that has no class of its own uses QCoreApplication::translate with the context "Mensajes", as the "Memoria insuficiente" message in the application header already does. The Causa functions here are free functions. TReemplazo is probably not a QObject, so tr() is not available and adding Q_OBJECT just for this would be out of proportion. I will wrap each literal in QCoreApplication::translate("Mensajes", …) and add the QCoreApplication include. A single shared context has a useful side effect: the two platform branches repeat identical sentences, such as "es el nombre de una carpeta", "el disco es de solo lectura" and "no se pudo escribir entero". Under one context each sentence becomes one entry for the translator instead of two that could drift apart.

I considered keeping the strings untouched and translating them at the call sites. That would not work, because by then the text is just a runtime QString and the lookup would need the exact Spanish source. Worse, lupdate would never see these strings. Marking them where they are written is what lets the extraction tool collect them into the English .ts file. That file, and the compiled vartelo_en.qm that the application loads, then need the new entries added.

The placeholders need attention. The translation has to happen first, with arg applied to the translated text, so the translator can move %1 within the English sentence. The errno number and archivo.errorString() are then filled in afterwards. errorString comes from Qt itself, so its language follows Qt's own translator rather than ours, which is acceptable. The Spanish source contains non-ASCII characters such as "¿" and "í". translate reads its source text as UTF-8, and the file is already UTF-8, so the Spanish output stays identical when no English translator is installed.

Timing matters too. Every call to translate happens when the error occurs, not in a static initialiser, so a language switch made during the session is picked up by the next failure. That is why nothing here should be cached in a constant, unlike the filter string another file had to turn into a function for the same reason. The Causa(EROFS) and Causa(ENAMETOOLONG) calls from inside Empezar go through the same translated switch, so they need no separate handling.

A test should install the English translator and check several things. Causa(ENOSPC), Causa(EACCES) and the default branch should come back in English, and the default branch should still contain the numeric code in place of %1. A TReemplazo started on a directory path should give the English "folder" reason. With no translator installed, the same calls should return exactly the current Spanish texts. A check that the .ts file has no untranslated "Mensajes" entries would catch any strings that were missed.